The operation interpreter sends every operation through its general path, even the very common simple ones: a copy, sum, difference, product, quotient or SIN of value slots, stored into a slot or an output pair. Each of these pays for HOLD checks, argument gathering and destination dispatch on every sample of every voice. That per-sample cost adds up in dense instruments. I want these simple operations to run faster, with results identical bit for bit to today's. That includes the values left behind in the shared argument arrays.

Right now decodeOperations resolves each operation once per render path. It fills in the decoded opcode, the argument count clamped to kMaxArguments, the argument kinds, the destination kind and index, and the jump target. The interpreter still makes the same general decisions every time it runs an operation. The decode step is the natural place to classify an operation as "simple", because everything the classification needs is already worked out there. Decoding runs again whenever the path key changes, so the classification stays correct when the path changes. I'll store a single byte per Operation. Zero means the general path. Otherwise it holds a form, with a high flag bit set when the destination is an output pair. That way the interpreter tests one byte and then branches.

The classification has to be conservative. An operation qualifies only if it is not HOLD and gatherFrom is zero. Its destination must be a slot or an output. Its opcode must be Copy, Sum, Sub, Prod, Div or Sin. Its decoded argument count must equal exactly the arity that opcode reads, and every argument must be a slot. Anything else, such as constants, controllers, MCC destinations or extra arguments, falls through to the general path. I'm leaving out constant operands for now, even though they are common, so the interpreter stays small. The fast path must also still write its gathered arguments into aL and aR, because later code can probably read them.

The test should parse an instrument that exercises every form and at least one output destination, and assert those forms are detected. It then renders twice, once as decoded and once with fastForm forced to zero. The check is bit-exact equality of the output samples and of argumentsLeft[1] and argumentsRight[1].